FileReplacement, which saves a file so that a crash leaves either the old or the new content whole, only accepts the whole content as one contiguous string. A caller that builds its output as many separate pieces, such as a serialized registry hive where each key keeps the text it was read from, must first join everything into one large buffer. For big files that copy costs time and memory for nothing. FileReplacement should also accept the content as an ordered sequence of pieces and write them as they are, with the same crash-safety as today.

Right now the constructor takes one `std::string_view`, makes a temporary file beside the target, fixes its ownership and mode, and then writes the content in a loop. That loop calls `write` on whatever is left, retries on EINTR, abandons on any other error, and moves a pointer forward by however many bytes were accepted. Then it fsyncs and closes. Nothing is wrong with that, but a caller whose output is a list of views has to concatenate them first.

I'll add a second constructor taking `std::span<const std::string_view>`. The single-string constructor will delegate to it with a span of length one over its own parameter, so only one path does the work. For the writing I'll use `writev` rather than a `write` per piece. Many small `write` calls would mean many system calls when a hive has thousands of keys. A gather write hands the kernel a batch at a time. I'll cap a batch at 512 iovecs, which is well under any system's IOV_MAX, and empty pieces are skipped so they use up no slots. This needs `<sys/uio.h>` and `<span>`.

Short writes are the tricky part. `writev` can stop anywhere, even in the middle of a piece. After each call I'll walk from the front of the batch, dropping every entry that was fully written, then move the first remaining entry's base forward by the leftover byte count and shrink its length to match. The loop tops the batch up from the span before each call and ends once the span is used up and the batch is empty. EINTR retries with the batch unchanged. Because empty pieces never enter the batch, a zero-length entry never holds the loop back. If there are no pieces at all, or only empty ones, the file ends up empty and we go straight to fsync.

Tests should check that the bytes on disk equal the concatenation of the pieces. They should cover pieces with empty entries, a span of zero pieces, and more than 512 pieces so that batches refill. A short write that splits a piece in two is hard to force, but a large piece written through a pipe-like target, or a unit test of the advance logic, would cover it. The one-string constructor must behave exactly as before.